The installer tests fail spuriously on loaded machines. Under the sanitizers with the software driver, each installer step can run many times slower than usual: a minute has been missed for 30 frames. The per-step timeouts should only catch a truly hung run. They should wait long enough for slow but healthy runs, while staying within the folder's 600 s test budget.

Right now the test helpers each hard-code their own limit. The process wrapper's `wait` defaults to 60 seconds, `wait_for_text` defaults to 60 seconds, and the `run` helper in the other test header defaults to 200 seconds. Sixty seconds is too tight for a sanitized build drawing through a software driver on a busy machine: frames can be slow to reach the window, and start-up and exit can be slow too. The limits are meant only to stop a hang, not to judge speed. I also want the three limits to agree, because they guard the same kind of step.

So I'll define one named limit of 240 seconds in this header, with a comment explaining its purpose. All three defaults will use it, so the value is tuned in one place. Raising each literal separately would let them drift apart again. 240 s is generous and still well below the folder's 600 s test timeout. A test that makes several bounded waits could still add up past 600 s, so tests with many steps probably need a look. Callers that pass their own limit are unaffected. Nothing new needs testing beyond the existing suite passing under load.